The code style across the project is inconsistent. Some function bodies are squeezed onto the same line as their signature, and long expressions wrap at mixed widths. As a result, the sources do not match what the project's formatter settings produce. The goal is to bring every file into line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, the constructor of Minutes, DayNumber and DateOfDay each keep their whole body on the signature line. The other functions already use a block body. The concatenation in EncodeStrings is split in a place the formatter would not choose. The right fix is to let the project's formatter rewrite the files rather than edit them by hand. That means short functions become multi-line blocks and long expressions are rewrapped at the configured column. This avoids trying to guess the layout manually. Nothing semantic may move. The order of the string pieces in EncodeStrings, the date computations against kDayZero and the byte encoding must all stay exactly as they are.

The same reformatting touches the command-line tool, the cassette code and the tests. So I will run the formatter over the whole tree in one pass instead of file by file. No new test is needed. The existing tests, such as the meeting round-trip and EncodeStrings cases, should pass unchanged. That confirms the layout change altered nothing, and a formatter check can keep the style from drifting again.